The import-rules window is a one-off QDialog with its own QTableWidget and its own add, edit and delete buttons. It does not look or behave like the other catalogues: there is no search, no shared editor, and no consistent help. Reordering a rule means typing an order number by hand, yet that order decides which rule wins. It should become an ordinary catalogue with the usual toolbar, search and editor. Users should reorder rules by moving them up and down the list. The editor should refuse a rule that has no text or no group.

Today TFormReglasImportacion derives straight from QDialog. It holds a QList<tReglaImportacion> and fills a QTableWidget with it through Cargar. The AccAnadirExecute, AccEditarExecute and AccEliminarExecute slots open TFormEdReglaImportacion, also a plain QDialog. That editor has QLineEdit and QComboBox fields plus a QSpinBox for the order, and it checks the text in BtnAceptarClick. The names of accounts, classes and groups come from free helpers that open a connection on every call. None of this reuses tFormCatalogo or tFormEdCatalogo, so search, toolbar, help and enabling of the Accept button all differ from the other catalogues.

I want the window to be a tFormCatalogo over the rules table, with the table name AuxReglasImportacion. It will be described by a tDefCatalogo holding columns for Orden, Texto, sCuenta, sClase and sGrupo. The catalogue base needs the tTabla to exist before its own constructor runs and to outlive it. A member would be built too late. So I put the table, a tUsoConexion and the name caches into a small class, tTablaReglas, and make it a private virtual base. Because it is virtual, the most-derived class builds it first and destroys it last. The names go into a shared_ptr<tNombres> with two hashes: accounts by IdRegistro, and a pair of class and group by IdRegistro. The rules store IDs only, so the grid's computed columns can look the names up without querying per row. LeerNombres reloads the caches when needed. I keep kAyuda as a public constant so both definitions share it.

For ordering, I drop the spin box and add AccSubirReglaExecute and AccBajarReglaExecute. Both go through Mover(desplazamiento), which probably swaps Orden with the neighbour in the list. ActualizarMover enables each action only when there is a neighbour in that direction. With no rows both stay disabled, and with a single rule there is nowhere to move it either. An alternative would be to let the editor renumber, but the order is really a property of the list, not of one rule. DespuesDeEditar lets me refresh the names and the move actions after any add, edit or delete.

The editor becomes a tFormEdCatalogo taking the tTabla; ModoEdicion picks add, edit or delete. It uses tComboBusqueda for account, class and group, with LuCuenta, LuClase and LuGrupo exposed for tests. The account combo needs a "(todas)" entry, shown when adding a new rule. CargarGrupos refills the groups when the class changes. AntesDeAceptar should block when the text is empty or no group is chosen, and the Accept button should stay disabled until both are present. Trabajo writes the row. A new rule should presumably go after the last one in order, but I need to confirm how the table assigns Orden.

Elsewhere, the import code still needs tReglaImportacion and GuardarRegla, so the .cpp includes Importacion.h while the header no longer does. The captures program must show the catalogue and its editor in edit mode. The rules seeded for the captures should include one limited to an account.

The test should show the window and check that both move actions exist and start disabled. It should add two rules through the editor: one for "(todas)" and one for a specific account. During each add it should verify that Accept turns on only once a group is chosen. It should then check the RecordCount and the rendered columns, including the cuenta, clase and grupo names. It should move a rule and confirm the new order. Finally it should check that an import proposes the group from the first rule that matches.